On Linux, some hosts do not embed the editor. The VST3 SDK's editor host is one of them. It learns of our window from the X server as soon as the window is created, and it reads the window's _XEMBED_INFO at that moment. Today the view's window reaches the server without that property and only gets it later, so the host gives up on the editor. Open also returns before any window exists, while hosts look for one right after handing theirs over. The editor window should carry its XEmbed info from the moment it exists, and it should already be in place when Open returns.

Right now the editor thread calls setup with the host's window as the parent, so Pugl's view goes straight into it. The XEmbed info is written only later, in announceXEmbed from viewRealized, as a property on puglGetNativeView(view). Meanwhile Open starts the thread and returns true at once. A host that selects SubstructureNotify on its window gets a CreateNotify for the view and can read _XEMBED_INFO before we have set it. The VST3 SDK's editor host reads it right then and drops a client that has none.

I can't fix this inside Pugl's view. Making its GL context talks to the server after the window's creation request has already gone out, so there is always a gap in which the window exists without its info. The alternative I'm taking is a plain window of our own, made inside the host's window. It is created, given _XEMBED_INFO and mapped in one batch of requests, with nothing flushed before that batch is complete. The view then goes inside that window. One trap is that XInternAtom waits for the server's reply, and that round trip would push the creation out early. So I intern both _XEMBED_INFO and _XEMBED before XCreateWindow, then create, set the property, map and XSync. The info stays {0, 0}, protocol 0 and no mapped flag, because the SDK host refuses a client whose info already says "mapped" when it is created. I set background_pixmap to None so the holder never paints over the view.

The host's window may already be gone, so I make the holder under QuietErrors. If that counted any error, makeEmbedWindow returns 0 and the view falls back to the host's window directly. announceXEmbed must then use embedWindow as the client when it exists, and write the info itself only when there is no holder. It still interns _XEMBED and installs the inbox in both cases. XEmbed messages from the host are addressed to the holder, so xembedInbox.window has to be the holder too. closeView destroys the holder after the view is freed, again under QuietErrors with an XSync, since it may have gone with a destroyed host window. Sizing has to follow the holder as well. followParentSize resizes it to the host's size before the child, and resizeChild resizes it before puglSetSize.

For Open, I add a mutex, a condition variable and a windowAttempted flag. threadFunc sets the flag after setup, whether setup succeeded or failed, so Open never waits on an attempt that has finished. On non-Windows builds Open waits up to 2 seconds on the condition variable. That bound keeps the host's thread from hanging if the editor thread stalls. Open still returns true either way, as it did before. On Windows I skip the wait entirely. Creating the child there sends messages to the host's window, and those are answered by the very thread that would be blocked in Open, so waiting could deadlock.

The header needs the new members and <mutex> and <condition_variable>. makeEmbedWindow is only meant to be a real X11 window maker. The header comment says Windows gets the host's window itself, and I should check that the Windows side of it does exactly that.

Tests need to follow the new window tree. The XEmbed test should read _XEMBED_INFO and send _XEMBED to the host window's direct child, because that is the client now. Helpers that deliver input events should look for the innermost child, which is the view, so I'll split the test host's childOf into directChildOf and a descending childOf. It would also be worth pinning that the info is present as soon as the child appears and that Open returns only once that child exists.